Device operations can leave the editor and the QMV in a wrong state without saying so. If only a transmitter of another firmware type answers a capture and the user gives up, that transmitter's records stay in the editor's image, which then claims a type it can neither save nor write. A capture can also accept a round whose firmware record was lost, because received markers from an earlier read still count. And a write or ID change whose job the QMV does not queue still ends as "written". All three should be caught and reported, and the image should stay untouched when no transmitter is chosen.

CaptureRadioCode loops over capture rounds. Each round clears m_received and waits for the QMV's jobs. As records arrive they go into data, so a transmitter that is turned away for being another firmware type has already written its bytes into data.Image. When the user then aborts, or the jobs fail, the function returns NoTransmitter, but the image keeps the foreign records. Read, write and ChangeIdCode all start with this capture, so all three carry the problem.

The simplest repair is to copy the whole ProgData on entry and put it back on every exit where no transmitter was chosen. The function has several early returns through its fail helper, so a qScopeGuard is better than restoring by hand at each return. The guard checks m_received.isEmpty(), because a non-empty m_received means a transmitter was accepted. I considered clearing the image when a transmitter is rejected, but that would wipe the user's own edits. The full snapshot restores exactly what the user had.

The second fault concerns the received markers. If data.Received still holds markers from an earlier read, a round whose firmware record was spoilt can look complete and be accepted. I will call data.ClearReceived() beside m_received.clear() at the start of each round, so only that round's records decide. This change to data is also undone by the snapshot when the capture ends with no transmitter.

The third fault is in the write path. WriteToDevice sends each block with SetParameter_X and ignores the result, and only DefineSource_X is checked. If the QMV's job list fills before the last block, the write still ends "done" with blocks missing. Each block's result should be compared with QMV_OK, and the write should return JobsRefused() on the first failure. ChangeIdCode ignores its single SetParameter_X call in the same way, so I will fold that check into the condition that already tests DefineSource_X.

Stopping on a refused block probably breaks an existing test. WriteSeriesTest's readBackFindsAPlantedMismatch planted a mismatch by lowering the simulator's job capacity at the capture's button press, so the write's blocks were dropped without notice. That now becomes JobNotAccepted instead of a read-back mismatch. I will give QmvSimulator an overwriteTransmitterMemory method that changes a transmitter's memory behind the QMV's back, as a failing memory cell would. The test will then use it on the second button press to keep an old byte at the EquipmentType address.

The new tests need to pin down each fault. For the capture without a transmitter, I use a type-17 transmitter, a request for type 25, and a user abort at the second wait. This runs for read, write and change ID, and each case should report NoTransmitter after two prompts. The image must equal the snapshot and the transmitter ID must be unchanged. For the stale markers, I fill Received with ReceivedMarker and inject a WrongChecksum fault at "x". ChangeIdCode should then take three actions (the spoilt round, a good round, then the change), and still succeed and set the ID to 1234. For the job list, I set the capacity to 2 on the first tick of the capture's wait. WriteToDevice should then return JobNotAccepted, mapped to MESSAGE-QMV_SET_JOB_ERROR, with the transmitter's memory untouched and only one action. Every test should end with the core idle.